Pasting or importing many nodes is slower than it should be, because every node's TickPos text is run through a regular expression. That parse should be cheaper, but the set of "{x, y}" texts it accepts or rejects must stay exactly the same.

Right now `valueBelowRoot` lowercases every string element's text before it even looks at the key. For TickPos it then hands that text to `tickPointFromText`, which runs the pattern `^\{([+-]?\d+),\s*([+-]?\d+)\}$`. A paste does this once per node, and a position has no letters, so the lowercasing is wasted work. I want a hand scan for the common written form: a brace, an optionally signed digit run, a comma, only plain spaces, a second digit run and a closing brace. Anything else falls back to the regex. I am not replacing the regex outright, because `\s` also accepts tabs and other whitespace, and I don't want to re-implement that. I will also return early for keys that never use the lowered text. The remaining code still needs a look to confirm that only named keys, MidiChannels, CurvePoints and ChromaticScaleDegreeSet need it.

The risk is that the scan and the regex drift apart. Overflow must still give (0, 0), since `toLongLong` reports failure through its ok flag, but the 64-bit limit row only checks values that fit. The tests should pin two cases at the boundary between the paths. A tab after the comma is missed by the scan, so it must still parse through the regex to (5, 7). A space before the comma is rejected by both paths and must give (0, 0).